Each window's constructor repeats the same setup (object name, the "Orvanta v2.0" caption, program icon, font, delete-on-close), and the copies have drifted. The main window sets no font and the time-zone dialog sets no icon. Every window should get the same shared setup.

Right now frmSave's constructor sets its object name, the "Orvanta v2.0" title, WA_DeleteOnClose, ProgramIcon() and WindowFont(9) one call at a time. frmResult repeats that block exactly, and frmMain and frmTimeZone each repeat it with small differences. frmMain skips the font, and frmTimeZone skips the icon. That drift is the real problem, so I want one place that owns the shared look. A shared base class is an option, but the windows derive from both QDialog and QMainWindow. A free function next to WindowFont that takes a QWidget& and an object name fits both, and the header only needs a forward declaration of QWidget.

Once frmSave calls the shared function, it no longer uses ProgramIcon, so its include of the pictures header goes. The font-and-window header now covers the setup, and the pictures header moves into that implementation. frmMain now gets the 9-point font explicitly. This probably changes nothing visible, since ApplyWindowFont already makes that the application default. frmTimeZone now gains the icon. A test should build each window and check its objectName, its title, a non-null icon, a 9-point font and the delete-on-close attribute.